The analysis window always counts a file's lines as if it were code page 932, and the search reads it in whatever way it decides for itself. A UTF-8 or UTF-16 file can therefore get a wrong line count, and the count may not agree with the lines the search hits. The user also cannot tell how a file was read. Files should be recognised on load, and the user should be able to pick the encoding, which reloads the file. The user should be told when characters became 〓 or when a file that looked like UTF-8 was read as code page 932.

Today LoadButtonClick shows the open dialog and calls TTextLines::LoadFromFile on the chosen path with no encoding. It stores the count, enables the buttons and sets FLoaded. Nothing tells the grep port how the file was read, and the view learns only the enablement. TTextLines is gaining an Encoding argument that defaults to tenc_Auto and an Info() giving the encoding actually used, the number of characters replaced by 〓 with the first line holding one, and whether it fell back from UTF-8 to code page 932. The form has to pass its choice in and carry that information out.

I'll move the body after the dialog into a private LoadFile, so that a change of encoding can read the same file again without asking for a path. SetEncoding stores the choice in FEncoding, which starts as tenc_Auto. If nothing is loaded yet, it stops there. Otherwise it calls LoadFile, and if that throws it restores the previous encoding and rethrows, so the caller still sees the error. LoadFile already leaves the count alone when the read fails, so a failed switch changes nothing except that a running search is ended.

After a successful load, the grep port gets lines.Info().Encoding, not FEncoding. Under Auto, the search should read the file as the count did instead of recognising it again, and possibly differently. SetEncoding on TGrepPort gets an empty default body so existing ports still compile. The view gets FileLoaded with the path, the info and the count, and ShowNotice only when msg::EncodingNotice returns text. That function reports replaced characters first, then the UTF-8 fallback with the 1-based byte position, and returns empty otherwise. Both view hooks also get empty default bodies.

A test should cover several things. A UTF-8 file with emoji is recognised, the grep gets tenc_Utf8, and one notice names the count and the first line. Switching to Cp932 reloads the file with no new notice. Choosing UTF-16LE on an odd-length file raises an error, keeps the old encoding and adds no FileLoaded call. After returning to Auto, a mixed file falls back to code page 932, and the notice gives the byte position.